The download command accepts only plain web addresses. People often have DOIs instead, either bare or written as "doi:…", or the address of an article's page, and they want the PDF itself. These inputs should work as arguments and in a list file. Each one should be followed to its PDF and saved under the article's title, unless the list names the file. Many publishers only serve the PDF to a reader who comes from the article page, so a plain request gets a refusal page instead of the file. A DOI that cannot be resolved should be reported clearly, and the others should still be fetched.

Today the argument parser refuses anything that is not an http address with a "not an http" reason, and a list entry always carries a URL from its first column. So a DOI never reaches the downloader. An article page would be fetched as a page, not followed to its PDF. Both download methods, 1 and 2, work from entries that already hold an address, a name, a type and a folder.

I want resolution to happen once, before the downloads start, rather than inside either download engine. The entries then reach both methods already holding a PDF address, a name and the page to send as the referrer, and the engines stay as they are. The other route the code suggests is to treat an article page as an html download. That would save the page and not the article, and it would do nothing for DOIs. Resolving up front also lets an unresolvable input fail early, under its own row, without holding up the rest.

Resolution works like this. A DOI, with or without the "doi:" prefix, is joined to a resolver address. The default resolver can be overridden, and a resolver that is not a web address is refused when the arguments are read. The redirect leads to the article page. From that page I read the standard citation metadata: the title, and the PDF link when one is given. The PDF is then requested with the article page as its referrer. The title becomes the file name unless the list gave a name. A list entry that is a DOI has no URL until it is resolved, and it should record whether its name was given explicitly. A title like "Title: One" has to become a legal file name, and the test expects "Title One.pdf".

There are several edge cases. A server that refuses the PDF answers 403 with an HTML body, and that must never be saved as the PDF, which is why the test server checks the Referer header exactly. A DOI that the resolver does not know has to yield a failed row with the reason "DOI无法解析", a line on stderr reading "DOI无法解析: " followed by the DOI, and an exit code of 1. The other entries must still download. Input that is neither an address nor a well-formed DOI, such as "10.12/too-short", should be refused while the arguments are read. That is why the parser's refusal now mentions "nor a DOI".

The manifest should keep what the user asked for, not the address that was finally fetched. Its third column should hold "doi:10.5555/one", the page address, or the bare DOI, exactly as given. That way the user can match the manifest lines to their list.

The test builds a small site. It has a resolver path that redirects to an article page per id, the article page itself, and a PDF route that only serves the PDF when the Referer header is the article page. It runs once with a list file that mixes a prefixed DOI, an article page with its own name, and an unknown DOI, and once with a single bare DOI as an argument. Both runs go through both methods. The test checks the saved bytes under each expected name, the exit code, the failed row's columns, the stderr message, and the sorted inputs recorded in the manifest. The page builders go into a shared support header, since the search controller tests need the same article pages.